On the map, the arrow keys only scroll, so nudging the selected objects means dragging them or deleting and placing them again. Escape only drops the object waiting to be placed. It cannot give up a drag or clear a selection. A rectangle selection or a drag-move shows nothing on the map while the button is held, and placing ignores the chosen mirroring. Wanted: arrows move the selection one cell, or four with Shift, and still scroll when nothing is selected. This should also work while the tool palette has focus. Escape should give up the current gesture or clear the selection. Drags and the tool's hover should be outlined live, placing should respect the mirror setting, and the right-click menu should offer selecting every object of the same type or house.

Right now the panel's key handler deals with Delete and with R (no modifiers) and skips every other key. The arrow keys therefore go on to whatever scrolls the view. For the mouse, the handler repaints only when the playfield reports a pointer move or an object is pending. The tool gets just the press, the drag and the release; it never hears about hovering. paintTo draws the playfield and nothing from the tool. So a rubber band or a move preview has nowhere to be drawn and nothing that triggers a repaint. The frame builds the place tool directly, and that tool has no way to learn how placements should be mirrored.

For the keys I want one public entry point, selectionKey, that returns whether it used the key. onKey calls it last and skips only when it returns false. The frame's key hook can call the same entry point when the palette or one of its children has the focus. The bool matters because the arrows must still scroll when nothing is selected. moveSelection on the new selection-command object reports that case, and the key then falls through. Shift has to pass, so I test event.HasModifiers() and not HasAnyModifiers(). That way Ctrl or Alt with an arrow is left alone, while Shift picks the long step of four cells. The numpad arrows count the same as the main ones. Escape accepts no modifiers at all. It first defers to a pending object, because dropping that is already Escape's job elsewhere, and only then asks mTool->cancel(). The frame's palette path leaves Escape out, so Escape keeps its usual handling there.

For the outlines, the tool supplies a list and the playfield draws it after the map. Each outline is drawn white, or red when it is refused. outlineCells currently builds a colour-keyed frame surface for every outline and blits it. With a selection of hundreds on every paint that cost adds up, so I draw four one-pixel rectangles straight onto the target. Each mouse event now passes hover to the tool, with cObject::offMap when the pointer is outside the map, and the panel repaints if the tool says anything changed. Every drag step repaints unconditionally, because the tool has just updated its preview.

A few other things have to change with this. The select tool captures the mouse on every press, so the window can be destroyed in the middle of a drag. The destructor has to release the capture. The place tool comes from a new makePlaceTool on the panel, which hands it a lambda reading mirrorMode. It then reads the current mode at each click, not the mode at the time it was created. followPending in the frame must switch to that factory. The context menu's new select-all-of-type and select-all-of-house callbacks are wired to the command object, and the panel builds that object before it wires them.

Some edge cases need watching. If an object is pending, Escape must return false here so the existing drop still happens. The arrows with Ctrl held must stay with the frame. Hovering off the map must clear whatever the tool is previewing. The keys help text has to change too: the arrows no longer simply scroll, and Escape does more than drop the waiting object.

Tests should cover these cases. An arrow moves a selection by one cell and Shift+arrow by four. An arrow with nothing selected returns false. Ctrl+arrow is not consumed. Escape with an object pending returns false and leaves the tool alone, while Escape during a drag gives up the drag. Outlines with the offMap position are skipped. A place tool whose mirror mode changes after it was made uses the new mode on the next click.